Two test files each keep their own copy of the helper that builds a numbered flow field, where u = base + 100·y + x and v = −u. One of them also has a separate `fieldU` helper. Tests should share a single definition so the field's layout and the checks against it cannot drift apart.

Right now one test file defines `numberedField` with the formula written inline, and its `holdsField` repeats that formula when comparing. Another test file has its own `fieldU` plus a second `numberedField` built on it, and its expectations call `fieldU`. The duplicates match today, but nothing keeps them in step. A change to one copy would quietly make the two suites test different fields. I'll move both functions into the shared test helper unit next to `floBytes` and `floBytesFilled`. I'll name the scalar one `numberedU` so it pairs with `numberedField`, and declare both in the header with the comment explaining the numbering.

Then I delete the local copies. I switch `holdsField` and the `fieldU` call sites to `numberedU`. Argument order stays (base, x, y), so the existing calls keep their meaning. I should check that no other test defines a `numberedField` or `numberedU` that would now clash, and that the build links the helper unit into both tests. Behaviour shouldn't change, so the existing assertions remain the test.